Report fields of fixed width, such as the capacity table cells and the mole-percent composition columns, can show numbers cut to fit rather than rounded, which misstates values. Each number should be rounded to what fits, falling back to an exponent form, and never truncated.

Today there is LRtoStr, which takes places and a width. There are also fixed-capacity record forms that cut text to fit. Neither gives a number that is rounded to the width of a report field, so a wide value probably loses digits instead of being rounded. I want one function that takes the value, the width and the most decimals wanted. It tries fixed form from that many places down to zero, tidied as LRtoStr does. Then it tries FullForm from 15 significant digits down to 1, and returns the first text that fits.

The edge cases are zero, which gives "0", and non-finite values, which give kInfiniteText. A tiny value rounds to "0.0" before the exponent form is tried. A large negative value rounds up to "-1.0E+10". A width below 5 can be exceeded, and the header should say so. The test should pin down rounding, the loss of decimals, the exponent fallback and the tidied forms such as "50.0". The report then uses this for its capacity cells and percentages.